Each caller that drives the show (the idle loop, the exported per-frame entry, the simulated run and its skip) repeats the same clock-update, read-time, run-or-advance-sequencer steps. They can drift apart. One call on the engine should do a whole show turn and report the show time.

Today the engine exposes its clock and sequencer, so every driver does the steps itself. It calls clock().update(), reads elapsedMs(), then either sequencer().runFrame(frame, time) or, when not drawing, advanceFrame(time). The simulated run's step picks between the two with a draw flag, its skipTo always advances, and runIdleTurn and zodFrame always draw. I want one Engine::turn(Pixel* frame) that does the clock read and sequencer step in a fixed order and returns the show time, since SimulatedRun keeps it in lastTimeMs. A null frame means advance only. That folds the draw/advance choice into one argument rather than two methods, so step can pass draw ? frame : nullptr. The header needs render/Pixel.h for the parameter. The engine's constructor and accessors stay as they are. Posting cues and setting the counter remain the callers' job before the turn.

A test should pin down three things. Turn returns the same time as clock().elapsedMs() after the update. A null frame advances scenes without writing pixels. A non-null frame renders exactly as runFrame did. runIdleTurn's comment should then describe the engine turn instead of listing the steps.